Every frame places its deferred labels from scratch, even when the frame shows the same labels over the same pixels as the frame before (for example a redraw with the view unchanged). This collision and placement work is wasted. A repeat frame should draw exactly what the previous one drew, without placing again.

Today PlaceDeferredLabels drains the label list's queue every time. It runs the placers, resets the name measures and draws the held symbols, with nothing carried over to the next frame. The list already keeps some state between frames, such as the shaped curves. So the missing piece is a record of the whole pass, keyed by what the labels were made from. Labels that go through plain Defer carry no inputs, so the list marks the pass unkept. Labels noted through NoteInputs and DeferKept on a single canvas can be matched against an earlier pass. I want the check at the top of PlaceDeferredLabels: if the kept passes can replay this context, draw that and return early. Otherwise I place as usual, restore the deferring flag, then record the pass.

Both paths must end with ForgetInputs. If they don't, this frame's inputs leak into the next frame's comparison. The inputs and the unkept flag belong to the list, so clearing them falls to the placing code. I still need to check that Replay refuses an unkept pass or one drawn on another canvas. A test should pin down three things. A replayed frame must draw the same as a freshly placed one. Changing the view or any label input must force real placement. The inputs must be cleared after a replay as well as after a normal pass. A benchmark that clears the kept passes before each frame measures the cost of real placement separately.